Pads can't be trimmed to play only part of a clip. Today a clip always plays from its first frame to its last. Its preloaded head always holds the clip's beginning, and a loop through the rate converter always wraps from the clip's end back to its start. Users want to set an in point and an out point on a pad. Playback should start instantly at the in point, stop at the out point, and loop seamlessly inside that window, with no click or filter restart at the wrap. This matters even when the clip's rate differs from the output rate.

Right now the clip header assumes everything starts at frame zero. prepareHead() decodes and converts "the beginning of the clip" into m_head. seekFromStart() positions the decoder by decoding from the clip's start and discarding up to the requested frame. readOn() wraps at the clip's end back to its start, and the decoder is sought to 0 when a pass ends. None of this can express a pad trimmed to an in point. The head would hold the wrong frames. A continuous loop would replay the untrimmed intro and run past the out point.

First, the head needs a start. I'll let the caller set a start frame before prepareHead() runs, clamped to be non-negative, and it defaults to 0 so existing callers are unchanged. The head target then has to shrink by that offset when the length is exact, so a head near the end doesn't ask for frames that aren't there. Conversion is the tricky part. If the head from frame N is produced by decoding from 0 and discarding N frames, a late in point costs a lot of decode time. Instead I want a "start here" operation. It seeks the source to the source frame matching output frame N, clears soxr, and treats the clip as if it began there. Without a converter this is just seek(). With one, the output differs slightly from the same stretch of a from-zero conversion, because the filter has no history. The key invariant is that everything leading into the ring after a head must come from the same kind of fresh start at the same frame. That is why the head, seekFromStart() and the read-ahead's next-pass path all have to go through this one operation.

For looping through the converter I'll add a window, with the in and out points given in output frames and stored as source frames. A converted out point of 0 means the source's end. seekFromStart() becomes relative to the in point. It starts afresh at the in point and then discards `frame` output frames, so the stream matches the head exactly. decodeRaw() wraps by seeking to the source in point rather than 0. While wrapping it must cap each source chunk at the out point, so the converter never sees frames beyond the window. That cap lives in a small helper that returns the normal chunk size when no wrap or no out point is in effect.

Mapping output to source frames uses m_ratioSrc and m_ratioOut with integer division, so it rounds down. I need that to be consistent, because the head, the skip, and the wrap all derive from the same function. Edge cases include an out point at or before the in point, which I treat as the clip's end. A source seek can also fail at the start frame. In that case I mark the source as ended and flushed, and seekFromStart() returns early rather than setting a discard. I also need a head start beyond an exact length to produce an empty head, not a negative one.

Elsewhere, the read-ahead worker has to carry in, out and the head length per request. It needs to track the clip position, stop filling at the out point, and start the next pass with the fresh start at the in point instead of seek(0). The engine needs per-voice windows and a separately prepared head for an in point where the clip's own head starts elsewhere. Retirement probably has to hold that extra object too, which is why it becomes a generic shared pointer.

Tests should pin down several things. A head from frame N must equal the frames read() gives after a fresh start at N, with and without conversion. After seekFromStart(k), readOn() must continue exactly where a k-frame head ends. A wrapped loop must never emit frames past the out point and must re-enter at the in point. A head start near or past the end must yield a short or empty head.